A sharded ExpectedTable does not reliably respect its memory budget, in either the shared or unshared mode. It should never hold more entries than the budget allows, yet it should not throw BudgetExceeded while most of the budget is still unused.

The table is built with a byte budget and a shared flag. When it is full, set_exact throws BudgetExceeded. The table is cut into shards that grow one at a time. I think the accounting probably charges each shard's growth against the whole budget, or against a share that does not match. That would let the shards together overrun the budget, or make one shard give up while the rest of the budget is idle. The fix I want is for each shard to own a fixed part of the budget and check its own growth against that part. Then the sum stays within the total and no single shard starves early. This still needs a look in the shard sizing code, for both values of shared.

The test fills a table with distinct one-word keys until BudgetExceeded is thrown. It runs for shared false and true. Each entry costs about 8 + 32 + 1 bytes: the key, the entry and a control byte. The test checks that size() times that cost does not exceed the budget. It also checks that 16 times that product reaches the budget. The factor of 16 leaves room for the load factor and for power-of-two growth, but it still catches a table that quits far too soon.